The low-level helpers for memory, text and output files sit alongside the control-file code. Their tests also check workspace, records and control-parameter behaviour. Anything that only needs a memory or text helper therefore drags in the whole control layer. The helpers should form a layer of their own with no dependence on control code, and each test should live beside the code it exercises.

Today the memory test file includes the control headers for memory, messages, records and text helpers. Besides memory tests, it checks the unset-value predicates, workspace and datafile defaults, VelkPrintError naming the current file, and CheckParameterAndQuit. I am moving the memory, text and output-file helpers into a base layer. That test file should then depend only on base, so everything that needs the workspace has to move out. CheckParameterAndQuit validates parameters read from control blocks, and I am placing it with the block-reading code. Its test therefore joins the control-blocks tests here. This file's includes change accordingly: the memory header comes from base, block reading is added, and cmath is needed for std::nan.

I move the test unchanged in substance. An in-range value returns 0. NaN also returns 0, because both comparisons are false, and that should stay pinned. A value above max exits with code 1 and the exact "parameter a_sigma > 1.000000" text, with its surrounding blank lines and "Quitting". When min exceeds max, the lower bound is reported. The test sets WS to a local workspace first, probably because the error path goes through the workspace's message handling, and resets it to nullptr afterwards. The suite keeps the DeathTest suffix so gtest runs it early. The record and message tests move to the records tests, and the log-closing tests move to the startup tests.